Two small annoyances in the search window. Extracting the found files shows two message boxes for a single export, which is one more than needed. Showing word statistics replaces the main window's title with the report's title. Extracting should produce one message, and the main window should keep the archive's name as its title.

In performPopupAction, the ExtractFiles case shows MsgFileSavedAs with the path after a successful preview.ExportFoundFiles(), and then opens the file. The export probably already reports "File path: ..." itself, so the user sees the path twice. The simplest fix is to drop my extra box and keep only OpenWithRegisteredProgram when a path comes back. I'd rather not suppress the export's own message, since other callers may depend on it. In showStatistics, setTitle(report.title) renames the main window. That title belongs to a report window. I'll remove the call and leave the preview body and rendering as they are.

Tests should run ExtractFiles from the result list and check that exactly one asked message mentions the exported file. That message should start with "File path: " and the file should hold the listed rows. A second test should open Statistics from the preview and check that the report text appears, the window title is unchanged, and windowTitleChanged never fires.